The folder watcher class mixes two jobs. One is deciding what to print and following each job with the server. The other is the on-disk bookkeeping of claims: the watcher's own locked working folder, numbered claim folders, taking over claims left by watchers that have ended, moving files to hotovo/ or chyby/, and writing the .chyba.txt reports. This makes the watcher long, hard to follow, and impossible to test on its own. I want the claim bookkeeping separated out so it can be tested in isolation, with no change to behaviour, log messages or the layout on disk.

Today tHlidac holds a set of descriptors and counters: slozka_, hotovo_, chyby_, pracovni_, moje_, zamek_, mojeJmeno_ and poradi_. Priprav opens the user's folder and creates hotovo/, chyby/ and .oblepky-hlidac. It then makes its own folder under a ".novy-" name, takes an flock on the "zamek" file, and only after that renames the folder to its real name. Prevezmi goes through the other watchers' folders. For each one whose lock it can take, it moves every claim folder over whole under a new "%08lld" number and calls NactiZabor. NactiZabor finds the file, drops leftover .tmp journals, and reads the journal. Zaber, Uzavri and Pracuj also work with renameat, PresunBezPrepsani, Synchronizuj and unlinkat directly. All of that is filesystem protocol. None of it concerns printing.

My plan is to move that protocol into a class of its own, tZaboryHlidace, with a plain claim type tZaber that carries the claim folder's number, its descriptor and the file's name. The watcher keeps its own tZabor, which now derives from tZaber and adds the job, uuid, potvrzen and closing state. That keeps the split clean: the bookkeeping class does not need to know about jobs. The hotovo and chyby names live in the new class. The watcher keeps references to them so its log lines stay word for word the same. Bere also moves there, because Prisel still calls it and the claim loader uses it too.

I could have passed the watcher into the new class as callbacks for everything. A smaller surface works better. Prevezmi takes a callback per recovered claim and another for the error text, and returns the set of abandoned watcher names, which opustene_ merges in. The recovered claim arrives as a tPrevzaty holding the claim, the journal if there was one, and an error string if the journal could not be read. So Prevzat in the watcher only chooses between closing the claim with that error and logging that it was taken over. The case of a claim folder with no file, which is already finished, is handled and cleaned up inside the class and never reaches the watcher. Zaber returns an optional claim and fills errno into kod, so the "zmizel" and "nelze převzít" messages stay as they are.

In Uzavri, the order has to survive exactly. First the move, which is kept in tUzavreni.cil so that a retry does not move the file twice. Then the error text, written under a short temporary name and renamed to the cut-down name plus ".chyba.txt". Then the flush of chyby/, but not of hotovo/. Then the log line. Last comes Uvolni, which deletes the journal, closes the folder and removes the claim folder. The journal has to go last, because a claim folder without its file means a finished claim. Presun, ZapisChybu and Uvolni are separate calls so the log line stays between them. I also need to check that ZapisChybu flushes chyby/ only on the error path, the way the inline code did. Oriznuty moves with it and must still never cut before a UTF-8 continuation byte.

Tiskni needs the watcher's name for vlozeni.Znacka, so it gets Jmeno(). Pracuj's check that the working folder is gone, which is an fstat with st_nlink == 0, becomes OverPracovni, and it must keep throwing so that the service restarts the watcher. The includes for sys/file.h and climits go along with it.

Tests of the new class on its own should cover several things. A claim should move the file into a numbered folder and leave nothing behind when the rename fails with ENOENT. Take-over should skip a watcher that is still running (lock held) and a ".novy-" folder. It should also remove a finished claim folder and report an unreadable journal as an error rather than dropping it. A long name should be cut correctly at a multibyte boundary for the .chyba.txt file. A removed working folder should make OverPracovni throw.